Every time the drill loads its vocabulary files, the problem report writes out a full message, with the line's text, for each line that has a problem, up to the listing cap. Most loads never open the report, so this text work and memory is wasted and slows startup on large or messy files. The messages should only be built when someone first asks for the list. When they are built, they must be the same and in the same order as now. The cap should count lines, as its limit says. The command-line check should print exactly what it prints today.

Right now `VocabularyReport::add` borrows a `VocabularyCheck&` and calls `finish` with a sink that pushes each `VocabularyProblem` into `m_listed`, with text, for at most `room` lines. `finish` marks repeats, walks the marks and findings, and for each of the first `wordAtMost` lines with flags or a repeat calls the private `word`. `word` builds the messages right away. So the cost of wording is paid during the load, whether or not anyone looks. A second problem is that `room` is worked out from `m_listed.size()`, which counts messages. But `finish` caps by lines, and one line can give several messages.

The fix is to split finding from wording. `finish` should hand out a small plain record per problem line: line number, position in the kept list, flags and the repeated line. That is the old private `Wording` plus the `kept` position, made public as `LineFindings` with a `LineSink`. `word` and a `textOf(kept, line)` become public so a caller can word a record later. The report then keeps, per file, the moved-in check, the kept words and its records, plus a plain entry for each `addFileProblem`. A `listed()` accessor words everything on first call and caches it in a mutable optional. `clear`, `add` and `addFileProblem` reset that cache. I could instead keep eager wording and only drop the text. But the drill's report wants the text, and that is the expensive part, so deferring the whole step is simpler and cheaper.

`room` now sums records for checked files and counts one for each file problem. That matches the cap being in lines. Summing over `m_files` on each `add` is fine for a handful of files. The repeat rule stays the same. Beyond the cap, equal hashes count as a repeat. Below it, the texts must really be equal before a line is handed out as repeating another. `m_linesPerFile` and `m_unlisted` are computed exactly as before.

The risky part is lifetime. Wording now happens after the load has moved on. The check has to be owned by the report, which is why `add` takes `VocabularyCheck&&`. The kept texts also have to be reachable later. The header now includes the word list header instead of forward-declaring `WordList`, so the stored `kept` can be held by value. I still need to check what copying a `WordList` costs, or whether it shares storage. I also need to check that `finish` does not clear state that `word` or `textOf` depend on, such as `m_firstKept`, `m_file` or `m_encoding`. It resets `m_findings` and `m_marks`, and there is one more statement before `return lines` that I should recheck.

Callers have to change. `Drill::LoadVocabFiles` moves each check into `m_report.add`. `printVocabularyCheck` passes a lambda to `finish` that calls `check.word(line, check.textOf(kept, line), print, false)` at once, so its output is unchanged. Anything that read `m_listed` directly should go through `listed()` instead. I should look for other users of the old `finish(kept, sink, withText, wordAtMost)` signature.

Tests should check several things. `listed()` must give the same messages, in the same file and line order, as the eager version. That includes interleaved file problems and repeats of earlier lines. A second call must return the cached list. `clear` and a later `add` must invalidate the cache. The cap must count lines, not messages: a file whose lines each carry two problems should still list `kMaxListed` lines and count the rest as unlisted. The command-line printer must produce identical output.